The fuzz harness never moves an AsyncFileCore, so the move constructor goes untested. A moved-to object should carry on exactly where the original stood, pending writes included, and a moved-from object should close nothing when destroyed. The fuzzer should check both.

The move constructor in AsyncFileCore is about to become the defaulted one. Today it is a long hand-written member list: it exchanges the raw FILE pointer to null and copies or moves each field. The file pointer becomes an owning smart pointer, and the line read-ahead state moves into its own member, so a defaulted move should be enough. Nothing in the fuzzer exercises a move, though. If a field is missed or the source is left looking open, its destructor could flush or close the stream a second time, and the moved-to object could lose pending bytes or its place. The run function already chooses between ending by close() and ending by destruction. That makes the end of a run the natural spot for the test.

Before that ending, and on a fuzzer bit, I move the engine out into a local and reset the optional. Resetting the optional destroys the moved-from object, which must not close or flush anything. Then I emplace the moved object back, which is a second move whose source is destroyed when the local goes out of scope. Right after, I check the position and the whole disk contents against the model. Pending bytes must still be pending, not written early. Then close or destruction still has to hand them over. I also tidy a brace spacing in check_disk while I am there.